Several sources no longer match the project's formatter output. Some long arithmetic expressions are wrapped by hand, and some include blocks are out of alphabetical order. As a result, a formatting check or a reformat pass flags them. They should be brought into conformance so formatting runs stay clean and future changes don't pick up unrelated whitespace churn.

In the three-phase benchmark setup, the expression for the angle `t` is split right after the subtraction, and its continuation is aligned under the opening parenthesis. The formatter doesn't produce that layout. It breaks after the `=` and then after `2 * std::numbers::pi *`, so that the whole parenthesised sum sits on one continuation line. The arithmetic itself (periods times the sample index over 100.0, minus the phase offset over 3.0) doesn't change. This is layout only, and the generated waveform samples stay identical.

I apply the formatter's own wrapping rather than restructuring the expression, for example by pulling out a named phase variable. That keeps the work purely mechanical. The same pass probably touches the other files as well. It re-wraps a long printf argument and moves the comtrade_reader include into sorted position. There's no behaviour to test. The check is that the benchmark still builds and that the formatter reports nothing left to change.